The config module carries its own low-level file code: a whole-file reader, a write loop, and an atomic replace that writes through a temporary file, keeps the mode, follows symlinks and preserves the owner. This duplicates logic that belongs in the project's shared file helpers. Keeping a private copy means fixes and behaviour drift apart between callers. The config load and save paths should use the shared file layer. Behaviour must not change: a missing file still loads as defaults, an interrupted save never loses the stored token, and a file rewritten through sudo stays owned by its user.

Right now the config code opens and reads files itself. ReadWholeFile loops over read with an 8 KB buffer, retries on EINTR, and hands the raw errno back through an out-parameter. LoadFrom needs that errno only to tell ENOENT, which it treats as "no config yet, use defaults", apart from a real failure. WriteAll is the write loop. ReplaceFile does the work that matters for safety. It resolves a symlink with realpath so the link is kept and its target replaced. It refuses a directory with EISDIR. It takes the old mode, or 0600 for a new file. It writes into a mkstemp temp file beside the target, then fchmods, tries fchown when the old owner differs from the effective ids, fsyncs, closes and renames, and unlinks the temp file on any failure.

All of that is general file machinery with nothing config-specific in it. The project has a shared file I/O layer that gives a whole-file read returning Result<std::string> and a ReplaceFile that takes options. I'll move config onto those and drop the private copies, along with the fcntl.h include that only the open call needed. sys/stat.h and unistd.h probably still serve MakeDirs and the pwd lookup, so I'll leave them.

I could just fix up the local helpers in place, but that keeps two atomic-replace implementations alive, and I'd rather have one place that gets the symlink and mode rules right. The one config-specific behaviour is keeping the owner after a sudo rewrite. The shared layer should take that as a caller's choice, not do it for everyone, so SaveTo sets keep_owner to true in ReplaceOptions. I'll put a short comment there saying why: the token must survive an interrupted write, and the file must stay its user's. I still need to read the shared ReplaceFile to confirm it does what the old one did. That means the temp file in the same directory, fsync before rename, mode 0600 for new files and the old mode kept otherwise, symlink targets replaced, directories refused, and the temp file cleaned up on error. If any of that is missing, it has to be added there first.

The ENOENT check becomes a status check. LoadFrom asks text.status().IsNotFound() and returns OK with default config, and wraps every other error as "error loading config" the same way as before. This relies on the shared reader mapping ENOENT to a not-found status. I need to verify that, because if it doesn't, a first run would start reporting an error. Decode now reads *text, and its error path still resets *out and wraps the error as "error parsing config".

Error text may change a little, since "open path" and "rename tmp target" messages now come from the shared layer. Nothing should parse these messages, but any test that matches them exactly will need updating.

Tests should pin down several cases. Loading a missing path gives OK and a default Config. Loading an unreadable path or a directory gives a wrapped error. Malformed content gives a parse error and leaves the Config at defaults. Saving creates a file with mode 0600. Saving over an existing 0640 file keeps 0640. Saving through a symlink keeps the link and updates its target. No temp files are left in the directory after a save. Owner preservation is hard to test without privileges, so at least the option should be covered in the shared layer's own tests.